The base conversion menu does not handle negative choices properly. Entering -1, -2 or the lowest int should get the usual invalid-choice message and the menu again, exactly as any other out-of-range choice does. Today such input is probably misread as a real option or mishandled, instead of being refused.

runBaseConversion reads an integer choice and repeats the menu until the choice is 0. It leaves once the input stream fails. An out-of-range choice already prints invalidChoice and shows the menu again. Negative numbers probably slip past that range check. One likely cause is a test on the upper bound only, or arithmetic on the choice such as negation or abs. I still need to read how the choice is classified. The fix belongs there: every value outside the valid options, on either side, should fall into the same refusal path. Adding a separate branch just for negatives would be the wrong way to do it.

-2147483648 is the edge that matters most. Negating it or taking its absolute value overflows. So the check has to compare the raw value directly and never transform it first. The test feeds -1, -2 and -2147483648, then 0. It expects menu plus invalidChoice three times, then a final menu. This shows that each refusal asks again without eating the next line, and that 0 still ends the loop.